The reverse editor tests run slowly under Wine. Every test creates and destroys its own host window, and Wine takes seconds to destroy one. That window also sits at the same spot as the other tests' windows. I want these tests to run fast and to keep their window apart from the others.

Right now ReverseEditorTest builds a new host window in SetUp with makeHostWindow(40, 40, 320, 240). It destroys that window in TearDown, after closing the editor and deleting the effect. Under Wine each DestroyWindow costs seconds, so the suite's time grows with the number of tests. The window also sits at 40,40, and the other tests' windows are probably at the same place.

I'll make the host a static inline member. SetUpTestSuite creates it once at 600, 420 with its own class name, "BacktwisterEditorHost", and TearDownTestSuite destroys it once. Per-test setup still makes a fresh effect and editor, and TearDown still sends effEditClose and deletes the effect. That means each test's editor child is closed before the next test reuses the host. The risk is state left on the shared host between tests, so I need to check that makeHostWindow accepts a class-name argument and registers that class properly. The tests should still pass when run in any order.